When an ARC member's decoder stops partway with an error, such as a crunched member with a damaged byte, the bytes it has already decoded but not yet handed on are dropped. The size and CRC checks that follow then judge an output that is shorter than what was really decoded, so the report for a damaged member is incomplete or misleading. I want those bytes delivered before the checks run, so that all the relevant errors are reported. Extraction should also not slow down on the many short writes that LZW and RLE decoding produce.

Today BlockOutput collects decoded bytes in a block buffer and passes them to the sink only when the block fills or Flush is called. If a decoder throws during Run, unwinding skips that flush, and whatever is sitting in block_ is lost. For the "crunched byte changed" case this means only the CRC failure is seen. The expected report is the decoder's own "BAD: ..." message plus "CRC calculation failed" and "Error in decompressed size".

I could wrap each decoder's Run in a try/catch that flushes and rethrows, but that repeats the same code in the hashed LZW, dynamic LZW and squeeze decoders. Instead I'll add a small guard that each Run constructs right after out_.Start. It records std::uncaught_exceptions() when it is built, and its destructor flushes only if the count has risen, which means we are unwinding from an error. On a normal return it does nothing, so the usual flush path stays as it is. Flush can itself throw, for example if the sink fails. A throw from a destructor during unwinding would terminate the program, so the guard swallows that exception and the decoder's error is the one reported. The guard is neither copyable nor assignable because it holds a reference.

On speed: BlockOutput::Append always clamps against remaining_ and then copies in a loop, even for a few bytes that fit. I'll add a fast path for when the data fits both the free space in the block (kBlock - used_) and remaining_: one memcpy, then update the counters. Anything else still goes through the old clamping loop, so truncation at the declared size is unchanged. Rle90::Append calls memchr for every stretch between markers, and the strings coming from LZW are mostly short, so the call overhead dominates. A helper will scan up to 32 bytes by hand and use memchr only above that. The loop then checks plain == size instead of a null marker, which has the same meaning. In the other file, NextCode moves inline with the group logic split out and `% 8` written as `& 7`.

Tests should check that a damaged crunched member reports all three messages, and that a cut-short member still reports CRC and size. The packed sample needs marker edge cases: a run of 0x90 at the very start, an escaped literal 0x90 followed by a run, and a long plain stretch that takes the memchr path. The hand-built packed stream must be built with an explicit length so the embedded zero byte survives.